The save breakdown written to the character XML does not add up. Base, Stat, Misc, Race and Resistance should sum to Total in any sheet that reads them. Today luck, morale, sacred and similar bonuses fall outside every column, and a racial bonus can be counted twice.

WriteStatsAndSaves fills Misc, Race and Resistance for each save with SumAffectsFor, filtering kAffectSaveModifier affects by the bonus types "Standard", "Racial" and "Resistance". Total comes from GetSave. Any bonus of another type, such as luck, morale or sacred, lands in no column, so a sheet that sums the columns comes up short. The header comment also says a race with hit dice gives its racial save in the base. In that case the affect-based racial figure would probably repeat what GetSaveBase already holds.

GetSaveMisc already covers everything besides base and ability, but that merges race and resistance into one number. I'd rather keep the separate columns than drop them. So I'm adding GetSaveBonusOfType, which returns the bonus of one type net of whatever the base already holds, and GetSaveOtherBonuses, which is the misc remainder minus those two. With these, the five columns sum to GetSave by definition. A test should check that identity for a character with luck or morale bonuses, and for a race with hit dice.